The shared main for benchmark programs always builds a QGuiApplication. That means no benchmark can measure widgets, such as the object editor now joining the editor form, because widgets need a QApplication. Benchmark programs need a way to choose QApplication while the existing ones keep working as they are.

Right now RENNOGRAF_BENCHMARK_MAIN() expands to a main that sets QT_QPA_PLATFORM to offscreen when it is empty and builds a QGuiApplication. Then it initializes, runs and shuts down Google Benchmark. QGuiApplication is enough for painting, but creating a QWidget without a QApplication aborts. So a benchmark that constructs TPipeDrawForm, and with it the new ObjectEditor, cannot use this macro.

I want to keep the no-argument macro so current benchmark files stay untouched. I'll add RENNOGRAF_BENCHMARK_MAIN_WITH(Application), which takes the application class as a parameter, and make the old macro forward QGuiApplication to it. A comment will point widget programs at QApplication. Passing the type is simpler than adding a second near-copy of main. It also avoids always using QApplication, which would force widget linkage onto every benchmark.

The offscreen default has to happen before either class is constructed, and it does, because it comes first in main. A widget benchmark also has to link QtWidgets and include <QApplication> itself, since this header only includes QGuiApplication. To check it, I'd build one widget benchmark with the new macro and confirm it runs offscreen.